A fetch run has no idea which mail it has already stored. Every run downloads everything the selection names, and users cannot keep a local record of seen messages or let it age out. I want fetch to remember what it has seen. It needs a way to say "only messages not yet seen" as the selection, an option for how many days to keep that memory, and a place to put the state. Deleting should refuse "new", because deleting "whatever is unseen" is ambiguous. Bad values must fail as usage errors with a clear message.

Today the CLI parser handles fetch with --host, --user and --mail-dir. TMessageSelection parses a message list into numbers and rows, and RunFetch reports a bad list as "varnok-cli: неверный список писем: …" with ExitUsage. Nothing records which messages a run has already stored, so any "only new mail" behaviour has no place to live. The test file already has a SeenFetchTest fixture built on kToday, so seen-state fetching seems to be underway, but its options need to exist and be validated first.

I plan to add KeepDays, defaulting to -1 to mean "not set", and DataDir, defaulting to empty. --keep-days takes an integer from 0 to 36500 inclusive. Empty text, a negative value, 36501, "1.5", "x" and 99999999 all throw invalid_argument, so the parse has to be strict and has to check the range. --data-dir accepts both "--data-dir=/d" and the separate form and rejects an empty value. list accepts --data-dir, since it will probably read the same state, but rejects --keep-days, because only fetch prunes. For selection, I am making "new" a keyword and not a separate flag, since it is just another answer to "which messages". Parse needs a second argument that allows it, and the default call rejects it. A "new" selection reports New(), has HighestNumber() 0 because it names no number, and has Rows(count, isSeen) that marks every message not seen. The one-argument Rows(count) marks everything.

Because --delete parses its list without allowing "new", "--delete new" goes through the existing bad-list error path and gives ExitUsage with the same message. I still need to check that RunFetch's delete path really calls the strict Parse. The test should pin the default values, the exact bounds 0 and 36500, every rejected string, the data-dir forms, which commands accept which options, the Rows output for a given seen predicate, and the exact stderr text.